The prompt engine and its shared settings object live in the session namespace and header, next to the session store. That mixes the turn-running engine with session persistence. The engine code should sit in its own engine namespace. Every caller, including the dialog tests, should use the new home so the build stays consistent.

Right now the dialog test fixture sets up its settings as a shared pointer to session::SharedConfig. It builds the config with EmptyConfig, sets theme to "catppuccin-mocha", and moves that in. The store stays a session::Store. SharedConfig, NewPromptEngine and StreamEvent are moving out of session and into the engine namespace, with the header going to internal/engine/prompt.h. So every reference has to move with them. Otherwise the fixture will not compile, and the Model it builds will not match the new signature of New, which takes a shared pointer to engine::SharedConfig.

In this file that comes down to the make_shared call and the member type. session::Store does not move, so those references stay as they are. The include this file relies on for SharedConfig probably needs a check. It may reach the type through the tui header and not include prompt.h directly.

Other callers need the same update: the UI and view tests, the server tests, the benchmarks and runTUI. I am not adding a compatibility alias in session, because it would hide callers that were missed. No new test is needed. The existing dialog tests passing on the renamed type is what shows the move is complete.